The design pack header does not follow the project's formatting style, and neither do the files around it. The project include sits in the middle of the standard-library includes. Trailing comments are aligned inconsistently, with some padded far beyond their neighbours. The FileSource constructor spreads an empty body over three lines. The reader and extractor sources use the same brace-on-next-line style for function bodies and have switch cases flush with the switch. I want these files to match the project's formatter output so that later edits produce clean, behaviour-only diffs. Nothing observable should change.

The header compiles and behaves correctly today. What is wrong is its layout. The include of shell/general/file_descriptor.hpp sits above <memory>, in the middle of the standard headers. The trailing comments on kMaxCaption, on MemberRecord's name and storedSize, and on RuntimeComponent's identifier and description are aligned to columns that don't match their neighbouring declarations. The private FileSource constructor puts its empty body on separate lines. The sibling sources show the same pattern. Function definitions such as SplitMemberName, LoadU32 and ParseCatalog open their brace on a new line, and the case labels in DecideOnExisting and in the error categories' message functions are not indented under their switch.

I'm doing this as a whitespace-and-ordering pass that matches what the formatter produces. I'm not hand-tuning alignment or reordering the includes by some other rule, because a manual layout would drift again on the next edit. The include moves after <vector>, which puts the standard headers together with the project header last. Every comment keeps its text. Only the column changes, and in each run of commented lines the formatter sets the comments two spaces after the longest code. The FileSource constructor becomes a single line ending in an empty pair of braces. In the other files, opening braces join the signature line, and case labels indent one level inside the switch. In kMaxCatalogSize, the terms reflow across the lines but the expression keeps the same operands and order.

The edge case to check is include order. Moving file_descriptor.hpp after the standard headers must not change what it sees. It probably includes what it needs itself, but I'll confirm it builds standalone. No test can observe formatting, so the existing reader, writer and extraction tests should pass unchanged. The useful check is that a formatter dry run over these files reports no differences afterward.